The cell-colours tests and the overview tests each keep their own private helper for comparing two images pixel by pixel. The copies have already drifted: one converts the actual image to RGB32 before comparing and the other does not. Each fix now has to be made twice. The cell-colours test also checks a wall-clock bound on 10,000 single-cell updates, which can fail on a slow or busy machine even when nothing is wrong. I want one shared comparison that every rendering test uses, and no timing checks inside unit tests, so that a failure always means a real defect.

Right now the cell-colours test file has its own `difference` helper in its anonymous namespace. It returns an empty string when two images match. Otherwise it reports either a size mismatch or the first differing pixel, with both values in hex. The overview test file has nearly the same helper. The one difference is that it first calls `convertToFormat(QImage::Format_RGB32)` on the actual image. The overview needs that step because it compares against `grab().toImage()` and on-screen captures, and those may not come back as RGB32. The cell-colours copy skips the conversion, which works only because `TCellColours::image()` is already RGB32. One test asserts exactly that with `QCOMPARE` before it compares.

The two copies need to become one. The rendering tests already include a common fixture header, RenderFixture.h, which holds `RenderScene`. An inline `imageDifference` there fits naturally and needs no extra translation unit in the test build. I'll base it on the overview version, conversion included, because that is the more general of the two. For the cell-colours images the conversion should change nothing, since they are already RGB32. The expected images in both files are built as RGB32, so I still convert only the actual side, as the overview copy did. I also considered a `QCOMPARE` on the two `QImage`s, but that would lose the message naming the first bad pixel. That message is the whole point of using `QVERIFY2` with the diff string.

Both test files then need the fixture header included and every call switched from `difference` to `imageDifference`. In the cell-colours file that covers the mean-colour check, the redraw check in `updateRedrawsOnlyForOtherTiles`, both comparisons in `changedCellsMatchAFreshPicture`, both in `levelResetRedrawsEveryCell`, and the one in `changesBeforeTheFirstUpdateAreHarmless`. The overview file has the same kind of call sites in its picture, grab and on-screen comparisons. Once its last call site is gone, each local helper can be deleted. I need to make sure no other test translation unit defines its own `imageDifference`, or anything else that would clash with the inline one once it sees the header.

The second issue is the timing loop in `changedCellsWriteOnlyTheirPixels`. It starts a `QElapsedTimer`, calls `cellsChanged` on 10,000 single-cell rectangles, and requires the total to stay under 100 ms. The margin is generous for an optimised build on an idle machine. Under sanitizers, in a debug build or on a loaded CI runner, though, it can fail without any regression. Wall-clock bounds belong in a benchmark, not a correctness test. I'll remove the loop and the `QElapsedTimer` include, and extend the comment so the reader knows the cost is measured by the surface benchmark. I still need to confirm that the benchmark really drives `cellsChanged` with small rectangles. Otherwise that coverage quietly disappears.

What this test keeps is its real behavioural guarantee. It still checks that the changed pixel takes `colourOf(9)` and that its neighbour keeps `colourOf(0)`. It still checks that `constBits()` is unchanged, which shows the image is written in place and not reallocated or detached. That pointer check does not catch the "redraws the whole map" failure mode the timer was guarding against.

Nothing about the expected results changes, so every existing comparison should pass as it did before. The shared helper is checked by its call sites. One size-mismatch case and one differing-pixel case already run through them whenever a test fails. I don't plan a separate test for the helper itself.